The check that says whether unpack can give a namespace label a directory of its own keeps a separate copy of unpack's naming rule, and the two already disagree. It refuses ".", ".." and the note directory's name, but an empty label passes it and then unpack refuses that label. The check should follow the exact rule unpack uses, so the two cannot drift apart again.

Today `namespace_dir_name` sits in this file's anonymous namespace and only maps '/', ':' and '\' to '_'. The test for whether the result can be used lives inline in `namespace_dir_names`: it rejects an empty name, ".", "..", `kNoteDirectory`, or a name holding a NUL, and then refuses to unpack with "gives no usable directory name". Elsewhere, `unusable_label` compares the raw label against ".", ".." and `kNoteDirectory` by itself. It never checks for an empty label, so its answer and unpack's can differ. The real cause is two hand-written copies of the same rule.

I'll move the usability test into `namespace_dir_name`, return `std::optional<std::string>` with nullopt when no ordinary name results, and take the function out of the anonymous namespace. Its declaration goes in the header, which needs <optional> and <string_view>, and the header comment gets updated. `namespace_dir_names` then only reads the optional. It keeps the same refusal texts and the collision check, which has to stay there because it compares names across labels. `unusable_label` includes the header and calls `detail::namespace_dir_name`. Its own UTF-8 and control-character checks stay as they are, and its comment changes to point at unpack's rule. Tests should cover these cases:
- An empty label is now reported by `unusable_label`.
- ".", ".." and the note directory's name are still reported.
- A label like "a/b" is still accepted.
- `namespace_dir_names` still refuses unusable labels and colliding ones with the same messages.